Printing large tables is slow. Every cell is re-measured for display width whenever widths are computed or a line is written, and multi-line cells are split into fresh string vectors. Tables with many rows should print quickly, and their output should stay exactly as it is today.

Right now the header stores rows as vectors of plain strings. Measure and WriteLine take a row of strings, and VisibleWidth runs DisplayWidth over Decolorize for every cell each time it is called. Add also builds an intermediate vector of split lines for each cell before it fills rows_. On a long listing that adds up to repeated decoding and allocation. I will give each line a small Cell struct that holds the text and its width, measured once when the row is added, and store headers_ and rows_ as vectors of those. Measure then only compares the stored widths. I am making WriteLine const and having it append to a caller-supplied string, so Print can build the output in a buffer rather than write cell by cell; that also needs a look in the .cpp. I prefer caching the width to memoizing VisibleWidth, because the text never changes after Add.

I also want a fast path for printable ASCII, where the width is simply the byte count. Edge cases to keep: a cell with fewer lines than the row's height gets empty parts. Headers are passed through Visible before they are measured. Widths still carry over between calls to Print. A test should compare the output for multi-line cells, wide or colored text and repeated Print calls against what the table produces now.